When a conversion fails partway, for example because memory runs out while a target box's new text is being set, that box keeps its old values. It can also end up showing part of the new ones. The box then disagrees with the box the user typed into. A box whose text could not be built or shown should be left empty instead, so that no box ever shows values that don't match the source.

Today `Change` builds all the target texts inside one `Attempt`. It then runs one `Attempt` per target box that calls `setText`, and it ignores the outcome of each. If building fails, `texts` stays default and each target gets an empty string, which is already fine. If a `setText` itself fails, for example by running out of memory, the box is left with whatever it held before, or with a partial text. So I check each target's `Attempt` result. It probably returns whether the call succeeded, and I need to confirm that it returns a bool. On failure I make a second attempt that sets an empty `QString`, which should rarely fail because an empty string needs no allocation. I also hoist `Box(target)` into a local so both attempts use the same box. I'm not going to retry with the full text, because one slow megabyte write per box is the point of the design.

While I'm here, `Box` can use the shared `PerBox` from the header with member pointers. That drops its duplicated switch, and benchmarks already call this public lookup in place of their own copy. A test should force the `setText` failure and check that the target box ends up empty rather than stale.